ReadChecked and WriteChecked repeat the same failure handling. Each one reports the "call failed" code, or else the "fewer bytes than asked" code, with kTextNoPatchFile, and then returns false. Only the byte-count variable and the codes differ between them. I want that shared logic to exist in one place, so a later change to how I/O failures are reported cannot drift between reads and writes. Behaviour must stay exactly the same.

Right now ReadChecked calls ReadFile and WriteChecked calls WriteFile. Each then runs the same two checks. If the call returns FALSE, it reports codes->failed with kTextNoPatchFile and returns false. If the count moved is not equal to the requested count, it reports the short code (shortRead or shortWrite) and returns false. Otherwise it returns true. The order of the checks matters: a failed call is reported as "failed" even if the count also came back wrong, and it must never be reported as "short".

I'll move the two checks into a file-local static helper. It takes the BOOL result, the bytes moved, the requested count, and the two codes. Each wrapper makes its own API call, keeping its own buffer type (BYTE* for reads, const void* for writes), and passes the result to the helper. An alternative is to give the helper a callback or a read/write flag. I reject that because the signatures of ReadFile and WriteFile differ, and a plain-value helper keeps the actual API call visible in each wrapper. Passing ints instead of the ReadCodes/WriteCodes structs sidesteps the field names being different. The public signatures don't change, so callers need nothing. Tests should pin three cases for both reads and writes: a failed call reports failed and returns false, a short transfer reports the short code, and a full transfer returns true with nothing reported.